After a catalog repair, the user is told only that the repair "has been completed", even when some rows on a damaged page could not be saved. A repair that lost data should say so in its completion message, and the program should be able to ask afterwards whether the last repair lost rows. The command-line tool also needs tests against a deliberately damaged catalog, using the same way of filling and corrupting one that the catalog maintenance tests use now. Without this, data loss is hidden behind a success message.

The maintenance test has two private helpers. `fill` inserts the given number of `vkl_file` rows inside one transaction, each with a 300-character description, so the table spans many pages. `damageFileTableLeaf` opens the file and runs `PRAGMA wal_checkpoint(TRUNCATE)` so every page is in the main file. It asks `dbstat` for the fourth leaf page of `vkl_file` (`OFFSET 3`), reads the page size, and overwrites that page with `0xa5` bytes. It returns the page's cell count as the number of rows lost. The repair test then checks that the prompter's messages contain exactly "Repair of your database has been completed!".

I want the repair to report data loss instead of reporting plain success. That means the completion message will carry more text when rows are lost, and an exact `contains` match on the old sentence would then fail. The test should instead check that the last message starts with that sentence. Checking the last message, not just any message, also pins down that the completion report is what the user sees at the end. Alongside the message, the catalog data object should expose whether the last repair lost rows, and the test asserts that `lastRepairLostRows()` is true after a page has been destroyed. The existing checks stay as they are: the row count falls between `400 - lost - 1` and 400, the catalog name survives, and new inserts get keys above the old maximum.

The command-line tool also has to report damage: a listing cut short by damage should fail, and a repair that could not keep every row should say so in its exit status. Testing that needs the same fill and corruption helpers. Copying them would let the two versions drift apart, so I'll move them into a small header that both test suites include. While moving them, I'll generalise the damage helper to take the table name and which leaf to hit. The repair test keeps its current behaviour by passing `"vkl_file"` and 3. The CLI test fills 600 rows and hits leaf 20, which takes out a page in the middle of the table.

Some details carry over. The checkpoint must still run before the page is overwritten, otherwise the damage could sit in a WAL that is later replayed over it. `fill` uses `ASSERT_TRUE`, which only works in a void function, so it stays void. The damage helper returns a value, so it keeps using `EXPECT`. If the offset is past the last leaf, `leaf.next()` fails and the test reports that, rather than silently corrupting nothing. The caller must make sure enough rows exist for the chosen offset.

In this file, the change amounts to removing the local helpers, adding `using` declarations for the shared ones, updating the damage call, and making the two assertion changes. The production side, meaning the repair's loss flag, its message, and the CLI exit codes, has to land with it, and the shared header needs to be reachable from both the core and CLI test targets.